When I save over a drive file that is outside synchronisation, the save now fails. Editors write a temporary file and rename it onto the original. Because the phone still has its copy under that name, the rename is refused with a name collision. Saving over such a file should just work. The file should stay outside synchronisation, and the phone's copy should be left untouched.

Today the rename path asks InspectRenameTarget whether the target exists and is excluded, and then passes that flag as keep into CNokReplacedItem::Clear. With keep set, ClearFolder refuses outright. ClearFile asks the phone with CONAGetFileInfo and returns STATUS_OBJECT_NAME_COLLISION whenever the phone has a file of that name. That is always the case for an excluded file still on the phone, so every save-by-rename onto it is refused. The refusal is right for folders, so I move it to DoRenameFile, before any CNokReplacedItem is built. Clear, ClearFile and ClearFolder then lose the keep parameter and only ever move the phone's item aside.

For files, the replaced item must not be cleared at all. Instead I remove the renamed file from the phone under its old name and let the driver's local rename stand. The renamed file then takes over the excluded record, so the name stays outside synchronisation. For that, RenameTarget carries the SyncRecord read during inspection, filled only when the target is excluded, and this header needs the SyncRecord include. If the kept record is a MobileFile, I set LocalChanged so that the new content goes over once the file is included again. If deleting the old phone name fails, that status is returned and the rename is refused. A failure to write the record is only logged. A test should save twice over an excluded file and check four things: the drive keeps the second edit, the phone keeps its own copy, the log says the name stays outside synchronisation, and the conflict mark stays.